The tests for a search that ends early are spread over three separate cases, and they cover uneven ground. A stop from the handler is checked in both the folder walk and list mode. An error thrown by the handler is checked only in the walk. An invalid mask is checked only in list mode. The open-descriptor check covers only the handler-error path. I want a single table that covers each way a run can end early, in both modes, with the same checks on every row. That way a gap between the modes shows up, and adding a new case costs one line.

There are three tests for this today. StopInFirstEventEndsTheWalkInEitherMode sets stop on the first report in both modes. It expects "a.txt" followed by a stopped OnFinish. It then clears Stop, runs again and checks that FileList is emptied rather than appended to. InvalidMaskInListModeRaisesBeforeAnyReport sets Mask to "[a" in list mode. It expects the exact message "'[a' is an invalid mask at (3)", no reports, one start and no finish. ErrorFromHandlerLeavesAtOnceAndReleasesEverything builds twenty subfolders and throws from the third report, fifty times in walk mode. It then checks that no descriptor leaked and that a normal run still reports 20. Each test asserts something slightly different, so the gaps are hard to spot. Nothing covers a handler error in list mode.

My plan is to fold all three into one EarlyEndTable test. It builds one tree: twenty d<i>/f.txt files plus a root a.txt. The list holds a.txt and d0/f.txt. Each row names the mode, the mask, the report number that throws (zero meaning the first report sets stop instead), the expected report count and the expected error text. The rows are a stop in the walk, a stop in list mode, a throw at the third report in the walk, and a throw at the second report in list mode. That is the last entry, since the list has only two. The last row is the bad mask in list mode, which expects no reports at all. The same assertions run for every row. The error caught matches the row, the report count matches, there is exactly one start, OnFinish fires only when no error came out, and finder.Stop after Execute is true exactly when there was no error. That last check pins down that Execute leaves a stop in place for the caller to clear. It also checks that an error does not set Stop.

I'm choosing a table over another bespoke test for the missing list-mode error. A fourth hand-written case would repeat the same setup and drift in what it asserts, and the table makes the mode-by-cause matrix visible. Each row resets Stop, the counters and the handler. I capture the row in the lambda so the throw point and the stop behaviour come from the data.

A few details need care. I catch std::runtime_error for the mask case too. That relies on EMaskError deriving from it, which I still need to confirm in the finder's headers, or the mask row will escape the catch. The stop rows assert that the first report is "a.txt" in the walk as well. That depends on root files being reported before subfolder contents. The old test assumed the same ordering with b.txt and sub/c.txt, and "a" also sorts before "d", so it should hold. I'm giving up the fifty-round repetition. The descriptor count is instead taken once before the table and compared after all rows, so it now covers stop, error and mask exits together in both modes.

The reset-for-the-next-run part of the stop test moves to the end. After the table I set walk mode, mask "*", clear Stop and install a counting handler. Then I expect 21 reports (twenty subfolder files plus a.txt) and FileList().size() of 21. That still shows the list is emptied before the walk rather than appended to after the earlier runs filled it.

The fixture's own starts and finishes counters replace the custom OnFinish from the old stop test. I reset them to zero per row. The neighbouring tests do not need to change.